After a right answer in a measuring exercise, "Goed gedaan." appears in green in the text area. When the pupil then gives a wrong answer, the green praise is still on screen while the "Dat is niet goed." box is shown, so both messages appear together. This happens in both the reading (Aflezen) and the setting (Instellen) exercises. The praise should disappear as soon as the next answer is judged, so the pupil never sees contradictory feedback.

The praise for a right answer is painted into the text area in palette colour 2. It probably stays there until something else repaints that area, such as the next question being drawn. Judging a wrong answer raises the message box, and nothing clears the praise before that box appears, so the pupil sees "Goed gedaan." beside "Dat is niet goed.". I want the praise removed when the next answer is judged, before any box is shown. Clearing it only when the box closes is too late, because the pupil reads the box while the old praise is still there. The judging of a right answer must still paint the praise afresh, so the clearing cannot simply suppress it. Both exercise kinds probably share or mirror this judging step, and each needs the same treatment.

The test runs once per exercise kind, with aflezen set to true or false. It scans the text area, from y 256 to 438 and x 0 to 502, for any pixel in Palet::kleur(2). First a right answer must leave green there. Then, during a wrong answer, the dialoog.bijTonen hook samples the screen at the exact moment the box appears, and the list of samples must be exactly one false. After that the area must still have no green, and a further right answer must bring the green back. No box errors may be recorded. Sampling inside the hook matters, since checking only after the box closes would hide the bug.